The sample recorder keeps writing to the file descriptor it opened, even after that file is renamed by log rotation, deleted, or after the recording directory is moved or replaced. Rows then land in a rotated or unlinked file, and nothing appears at the expected day's name. The recorder should follow the file name instead. Within about a second it should reopen the day's file at its name and report that it resumed there. Rows already written should stay where they were.

Right now record() opens the day's file only when no descriptor is open or the UTC day has changed. After that it appends to the same descriptor no matter what happens to the name. A rename, an unlink, or the directory being swapped for a symlink to another place goes unnoticed. Rows keep flowing into an inode nobody is looking at. Truncation in place is different, because the descriptor still points at the named file.

I'll add a check, done at most once per checkInterval (default 1000 ms), that compares the open file with whatever is now at its name. I'll track the interval with a slot counter, checkSlot_, starting at -1. A clock set back counts as a new interval, so the check can't stall. Doing a stat on every row would be wasteful, and this keeps the cost bounded. When the two files differ, openDay reopens the name and record() returns a resumed event even if it was not paused. fail() now takes the target file explicitly, because after a failed reopen day_ may not match the file being reported. The check runs only while the day is unchanged; on a day change openDay runs anyway.

While I'm here, a retryAt_ further ahead than retryDelay can only come from the clock moving backward, so the recorder retries right away. dayOf should accept only real calendar dates, since retention deletes files based on its answer.

Tests should cover each case: directory removed, file removed, renamed, renamed with a new empty file, truncated (no event), and directory swapped for a link. For each, check where the new rows land and, where the file was moved, that the rows written earlier stay in the moved file.